Two test programs each carry their own identical copy of the routine that turns a simulated picture into 0x00RRGGBB pixel words. That duplication invites drift. The conversion should live once in the shared test support code, so every test compares frames the same way.

At present, one test file and the frame-checking harness each define a file-local xrgb. The function walks sim::kPixels entries, looks each pixel index up in picture.palette and packs r, g and b into a 32-bit word with red in bits 16–23. headless_frame in one file and check in the other both call their local copy. The two bodies are identical now, but nothing keeps them that way. If one were changed, a test could pass against a layout that the libretro-facing output no longer uses.

I am moving the function into the pbtest support unit, next to stop_before and fnv1a, and declaring it in the header. The header comment states the meaning: row-major 0x00RRGGBB words, which is what a libretro core hands its frontend. Both callers change to pbtest::xrgb, and their local copies go. The body stays byte-for-byte the same, so behaviour should not change. Any test that uses it should still pass as before. It would be worth pinning the packing order with a small known-palette picture.